The main console window is being broken up into separate activities: the user list, read-marking, announcements, the conversation and window visibility. Its timers, click handlers and widgets are no longer public members of the form. The announcement and start-up benchmarks still reach straight into the window for those timers, the tab widget, the announcement box and its radio button, and the notify button's handler, so they no longer build. They need to keep driving the console exactly as before and measure the same work. A benchmark run must stay comparable with earlier runs.

Today the benchmark's running-console helper starts the program and stops the user-list and notify timers, so a tick cannot refresh the list mid-run. It does this with window.TimerUserList->stop() and window.TimerNotify->stop(). It then switches window.PageControl to window.TabSheet2. The announcement benchmark ticks window.RGNotifyPostAll, fills window.MemoNotify, calls window.ButtonNotifyClick() and waits for DM->AnnouncementsFetching() to clear. Afterwards it checks three things: the row count against SendUsers, an empty memo, and a single record in FDQueryNotify. All of this assumes the form itself owns those timers, handlers and widgets. After the split it doesn't.

The timers and handlers now belong to the activity objects. So I reach them through the form's accessors: UserList().TimerUserList, ReadMarking().TimerNotify and Announcements().ButtonNotifyClick(). Bare widgets are harder. I could add a form accessor for each one, or expose the generated UI publicly. Either choice would widen the form's interface again, which is what the split is meant to undo. Instead I look widgets up by object name through a small bench helper, so the form stays closed and the benchmarks still touch the same controls. The sister tick and conversation benchmarks need the same treatment, for DBGrid1 and MemoMessage. I use one include block in both files, covering the activity headers and the helper, so the two stay in step.

A name lookup gives up compile-time checking. A misspelt name in a lookup such as the one for "TabSheet2", or the wrong type parameter, only shows up at run time. The helper should probably fail loudly on a miss rather than hand back null, but that still needs checking. The object names must match the form's designer names exactly.

The measured part must not move. The timed region is still just the button handler plus the wait for the announcement list. The memo is filled during the paused part, as before. The end check stays the same except for the memo, which is read through the same lookup. A test should confirm two things. First, start-up still selects the second tab and leaves both timers stopped. Second, the announcement run still reports SendUsers rows, an empty memo and a one-row notify list, just as before the split.